Keyring item names for accounts can collide today. A password account whose user name is "oauth:x" gets the same item as the OAuth token of user x. A user "a@b" on host "c" and a user "a" on host "b@c" also get the same item. Each account's password and token need an item of their own. Items that users already have under the old names must still be found.

Right now keyringKey builds "user@host:port" from the raw user name, and oauthKeyringKey just puts "oauth:" in front of that. So nothing separates the kinds: a password user literally named "oauth:x" lands on the refresh token item of x. Nothing separates the parts either, because '@' may appear in the user name as well as in the host. I'll prefix every item with its kind ("password:" or "oauth:") and percent-encode the user name. The encoded name has no '@' or ':', so the first ':' ends the kind and the first '@' ends the user. Quoting only '@' would be enough: the kind prefix still ends at the first ':'.

Existing items keep their old names, so I'm adding formerKeyringKey. It maps a new key back to the old one so readers can move the item across. The OAuth token broker probably reads through that. One edge case: a password key whose decoded former name starts with "oauth:" must map to nothing, because that old item is really a token. Identical accounts still share an item, so removal has to check that no stored account uses it. A test should show the keys are pairwise distinct and should fix exact former names, including the empty one.